Headers moved out of core/storage into core/attributes and core/archives, so the old includes in the object converter no longer resolve. Also, in importFromMemory a reference is handed over by detaching it and discarding the result, so a mismatch between the detached pointer and the returned object would go unnoticed. Debug builds should catch that.

The converter still includes Attributes.h and XmlArchive.h from core/storage. Those now live under core/attributes and core/archives, and the other users are switching to the new paths, so I point these includes there as well. In importFromMemory the code keeps `object`, then calls result.detach() and drops the return value, relying on the comment that the import's reference belongs to the object. Nothing checks that the detached interface really is the object being returned. If it isn't, a reference leaks silently or ends up on the wrong object.

I don't want to restructure the ownership, because that would mean changing how `result` and `object` relate. Instead I keep the detached pointer and add TYX_ASSERT that Object::unknownCast of it equals `object`. That needs tyx/base/Debug.h. This follows the same pattern as the XmlTreeParser handover, and it pairs with the new over-release assertion in Unknown::release. In release builds the assert probably compiles away and behaviour stays the same. The early return for a null object stays in front, so the assertion only runs on the success path. A test should import a valid object from memory and check that it comes back with one usable reference. The existing converter tests should also keep passing with the new include paths.